When a layer animation passes through a moment where the layer shows nothing, such as a fade-in starting from zero opacity or an autoreversing fade turning at zero, the damage tracker stops reporting damage and stops asking for the next frame. The animation then freezes on screen or leaves stale pixels, so frames painted only where they changed no longer match a whole drawing. The operating screen's arrows fade out to nothing and back, so they show this. Animated layers should be repainted every frame until their animation ends, including frames where they are momentarily invisible.

In DamageTracker::visit, the check that marks a record as animating, makes it live and sets nextChange_ to the renderer's time sits inside the branch that runs only when look.hidden is false. Probably look.hidden is true not only for a hidden layer but also when the layer's current presented opacity is zero. So on a frame where a fade sits at zero, the layer counts as not animating. No damage is recorded for it and no next change is requested. If nothing else is animating, the host stops asking for frames, and the fade never resumes. Even when frames keep coming, the record's state on the following frame is wrong.

The fix is to separate "shows nothing right now" from "is hidden outright". I will move the animation check ahead of the look.hidden branch and guard it with !sameLook, !layer.isHidden() and layer.isAnimating(renderer.time()). A layer that is explicitly hidden still does not keep frames coming. One whose animation happens to present nothing at this instant still does. I do not want to change how look.hidden is computed, because the extent and content logic rightly treat an invisible frame as drawing nothing. The comment should also say that a layer faded out for the moment shows again later.

The unit test should cover the edge cases directly. I will turn it into a loop over cases: the existing half fade, a fade in from 0 to 1, and a fade from 1 to 0 over 0.5 that autoreverses. I will change the step to 0.125 over eight frames, so that t=0 falls on the fade-in's zero and t=0.5 lands on the reversal's zero. After a further 0.25 the time is past every animation's end, so the test can still check that the last frame is damaged, that the next frame has empty damage, and that no next change is requested.

I also want an end-to-end check on the operating screen. It paints only the damaged region into a kept picture for three seconds of 60 Hz frames, and compares each frame with a fresh whole drawing. It allows one level of rounding, so that the arrows that fade to nothing and back are pinned down.